Every value a profile reads comes from exactly one rule. When a site serves two layouts, or changes one, the value is simply lost, with no way to say "try this, then that". The one fallback today is the fixed "otherwise" text on a cut inside the first result; it does not exist for page cuts. A profile also cannot show a fixed label, such as "有快照", in place of what a rule matched. A value should be able to have several ways, tried in order, and the run trace should say which way gave it and what each earlier way found.

Today `Cut` and `BlockCut` each hold a single `CutRule`. `ProfileCuts::apply` dispatches on markers, xpath or json. It runs the rule and writes `trace.found` and `trace.reason` as it goes. Only `cutInBlock` has a fallback: when `apply` gives nothing, it shows `cut->otherwise` and clears the reason. So the "nothing found" text is a special case of block cuts. A page cut has no second chance at all.

I want one general idea in its place: a value has a list of alternatives, each an optional rule plus an optional `show` text. A rule with `show` gives that text whenever it cuts anything. A `show` with no rule is the final fallback, and it replaces `otherwise`. For this to work, running a rule must stop writing into the trace directly. I split the work into three steps. `read` only produces a result holding found, reason, value and markup. `applyOne` turns one alternative into a value. `applyInTurn` walks the list. The marker, xpath and json reading code, with the `around` snippets and the JSON status check, moves out into a shared rule-reading header, so this file no longer needs nlohmann directly. I considered a smaller fix: looping over rules inside the old `apply`. But the trace bookkeeping would still be tangled with the parsing, and every later attempt's found text would overwrite the last.

Several edge cases matter. A show-only alternative must never turn a page that was not really had into a label. `cut` only calls `applyInTurn` when the fetch completed. A completed page can still be blocked, though, so `applyOne` checks `page.unavailable` before giving the text. Otherwise a verification page would read as "没有快照". The block page built in `cutInBlock` gets no `unavailable` set there, so the fallback still works inside a found block. When a rule has `show`, the value becomes the label. The block that later cuts look inside must stay what was cut: the markup when there is some, else the cut value itself. `ruleLine` writes "alternative i of n" only when there is more than one way. It guards `i < ways.size()` so an empty list cannot index out of range. `cut` sets `trace.rule` to the first alternative up front, so a page that fails to fetch still shows a rule.

The trace needs a new field. `ValueTrace` gets `passedOver`, which records each failed alternative except the last, with its found text and reason. The failing last one stays in `rule`, `found` and `reason` as before. `applyInTurn` clears `found` and `reason` before each attempt, so a successful later way does not carry an earlier failure's reason. That also covers what the explicit clear in `cutInBlock` used to do. The aggregate initialisers in `cut` and `cutInBlock` must name the new member in order.

Other files must change too. The header gets the new private members and includes `<vector>` and the rule-reading header. The profile reader has to parse alternatives; the rule parsing probably moves into its own cut reader. Moving that parsing out means the text-check helper belongs on `TableFields` as `check`. The text trace format prints "passed over" lines, and the JSON trace format gets a `passed_over` array when it is non-empty. Existing profiles that use `otherwise` need rewriting as a trailing show-only alternative. I need to check how the reader treats the old key.

Tests should pin down several cases:
- A first rule that fails and a second that succeeds: the value, the "alternative 2 of 2" rule line, and a passed-over entry with the first one's found text and reason.
- A single alternative produces no "alternative" wording.
- A show-only fallback gives its text on a good page but yields the unavailable reason on a blocked one.
- A rule with `show` yields the label, while a nested block cut still finds content inside what was matched.
- `cutInBlock` with no block still reports "no first result on the page" rather than the fallback text.